At start-up the program rebuilds its working food table by unpacking the built-in food archive on the window's thread, and the window waits for it. That unpacking should happen in the background, earlier in start-up, so the window is not held up. The working table must come out exactly as it does now. When the archive is missing, truncated or not an archive, the user must see the same messages as today, shown once. Nothing may be reported from the background work itself.

Today RebuildWorkingFoodTable closes the target and drops components still open on the old file. It removes a stale Foods.dat, makes sure Temp_ exists, and then calls TBackupFile::RestoreArchive on builtInArchive() straight into Temp_. If that fails it warns "数据文件未找到" and returns false. OpenUserFoodFile in Open mode calls it, and the start-up hook runs that inside runCommand. So the whole unpack happens on the window's thread. It cannot just start earlier into Temp_, because the rebuild removes and reopens files there while the old table may still be open.

My plan is to create a private folder below Temp_ with QTemporaryDir on the window's thread, with auto-remove off. I return a step for a BackgroundJob that unpacks into that folder using its own TBackupFile. That reader gets silent OnError and OnNeedDisk handlers, because the prompter must not be touched from that thread. The step records only an ok flag. When the rebuild runs, it moves the unpacked files into Temp_, removing any file already there, as an in-place unpack would have left them. If the folder is empty, any move fails, or the flag is false, it falls back to unpacking the archive again. The messages then come from the existing path, exactly once. A scope guard removes the folder on every return, so it is used only once. The new argument gets an empty default, so other callers stay as they are. The window also needs a hook that hands out the step, and the start-up call passes the shared result in once, taking it with std::exchange.

The tests should check that the ahead path gives the same row digest as unpacking in place. That must hold even after the archive is moved away before the rebuild. They should also check that the folder is gone afterwards and nothing was shown. For no archive, a half archive and a junk file, the step must report not ok, show nothing, and leave the rebuild's messages identical to the run without a step.